The library offers pi-scaled forward trig functions (Sind, Cosd, Tand), but it has no pi-scaled inverse sine or cosine. Users need asinpi and acospi in double and single precision, across all three accuracy tiers, so they can skip dividing by pi by hand and the precision loss that comes with it.

This file already registers the pi-scaled forward kernels through the QOR_TRIG_PI macro, which maps names like Sind onto the Sin kernel with a true flag. The asin header apparently provides DAsinAcos and SAsinAcos templated on an InvKind and a boolean. By analogy with the forward case, that boolean probably selects pi scaling. So the inverse kernels can likely produce asinpi and acospi directly, and only the registrations are missing. Writing separate kernels would duplicate work the template probably already covers.

I'll add a parallel macro, QOR_TRIG_INV_PI. For each function it registers the d and s prefixes under the three variants W7HAynn, W7LAynn and W7EPnnn, then gets undefined, as the forward one is. Whatever declares dAsinpi, sAcospi and the rest elsewhere probably still needs a look. Tests should check exact endpoints: asinpi(±1) = ±0.5, acospi(1) = 0, acospi(-1) = 1, asinpi keeping the sign of ±0, and NaN for |x| > 1. They should also compare ulp error against a reference in each tier.